On the main form, a factor value that is not a number is quietly taken as 0. Typing "abc" or leaving the cell empty stores 0 wherever 0 lies in the factor's range, so a typing mistake becomes a setting. Such entries should be refused with their own "Hibás adat" message, and the example number in it should use the user's decimal separator. The editor should then stay open and focused on the selected text.

The grid also needs the mouse to edit a value. It should behave like a spreadsheet: F2 or Enter edits the cell, and typing a character starts a new entry. F1 should open the help from anywhere, as "Súgó" does.

Today the value editor takes whatever is typed and turns it into a number. Text and the empty string both become 0. The existing entry table records this: "TextIsZeroInRange" and "EmptyIsZeroInRange" are accepted and show "0", and only their out-of-range twins get the kOutOfRange message. That matches an old Val-style conversion, but for students entering a measurement it is a trap. A typo in a factor whose range includes 0 silently becomes a valid setting. I want a number test ahead of the range test in EditEnter, with a separate message: "A faktor értékének számnak kell lennie!" plus an example written "12" + separator + "5". The example then reads correctly under either locale.

The number test has to be strict. "4x" must not parse as 4 the way a prefix parser would, and empty must not count as 0. A genuine "0" must still be accepted, so I add a Zero case on row 1. In the test I replace the accepted boolean with a three-way outcome (accepted, out of range, not a number) so that each rejected row says which message it expects. I also assert that the editor keeps focus after any refusal, not only that it is visible with the typed text selected. Otherwise the student would have to click back into the field to correct it.

For the keyboard, I split GridDoubleClick so that the geometry, text and focus part becomes OpenEditor. The double-click path keeps its select-all. A key handler on the grid then reuses both. F2, Return and keypad Enter go through GridDoubleClick, so the editor opens on the cell's text fully selected. A single printable, non-space character opens the editor with just that character and nothing selected, so the next digit appends. Shift and the keypad modifier are ignored, which keeps keypad digits and shifted characters working. Any other modifier, such as Ctrl+C, leaves the key to the grid, and so does Space. Outside the value column, or with the editor already open, the handler does nothing. I also want a test that a typed digit on a name cell does not move the current row. That guards against the table's own type-ahead search jumping around.

A second test walks a whole measurement without the mouse. It starts from the grid's initial focus, arrows to row 2, column 3, and types "300,5" with Enter. Then it re-enters with F2 and End to append a digit, tabs from "Súgó" to "Számol", and presses Space. This pins down the tab order and confirms that after Enter the focus returns to the grid.

F1 should call the same help handler that Command4 does, so I give Command4 a named Command4Click that F1 can share. The test counts calls: the button, the grid, the open editor (which must stay open with its entry), series mode, and Shift+F1, which is left to What's This and must not count. No file dialog should appear along the way.

One unrelated test needs adjusting. The in-use-file test creates a .sta with StaCreateFile and expects the path to be occupied. Since new .sta files are now built beside their target, the file probably only appears at its path once data is committed. So I add a StaSetData call before the replace attempt, so the test keeps exercising the "close it" failure rather than a missing file.